Test helpers build Track values by brace-initialising every field in order: path, two empty strings, and an optional play length. This breaks or silently misassigns whenever Track gains, drops or reorders a field. The helpers should set only the fields they care about, so Track can evolve without touching every test.

Right now `tagged` and `untagged` return aggregate initialisers like `{path, "", "", PlayLength{play, fade}}`. That ties them to the exact number and order of Track's members. The two empty strings are positional placeholders whose meaning isn't visible at the call site. Inserting a member before `tagged` would shift the optional into the wrong slot or fail to compile. Another test helper, `writeTracks`, does the same thing with `{path, "", "", std::nullopt}`, so it needs the same treatment.

I'll default-construct a Track and assign `path`, plus `tagged` where it applies, leaving everything else at its default. I'm choosing this over designated initialisers because those still have to follow declaration order and may depend on the language standard in use. It relies on Track's defaults being empty strings and an empty optional, which I should confirm. `threeTracks` keeps its current contents, so existing assertions should pass unchanged.